Animated images are held to the same 40-million-pixel limit as still pictures, summed over all frames. Since every frame is decoded up front, a long animation at screen size can still use far too much memory on a phone. Animations need a tighter frames-times-pixels budget, while stills keep their current limit.

Today the limits header has one constant, kMaxPicturePixels, at 40 million. Its comment says "pixels over all frames". ImageDecoder keeps its own kMaxPixels, also 40 million, and sizeAllowed checks w * h * frames against it. So an animation can reach the full still budget. Because every frame is built at the header's screen size, that is a lot to hold at once. A phone screen of 1242 x 2208 is about 2.7 million pixels, so a few screens' worth is enough. I'm adding kMaxAnimationPixels at 12 million beside the picture limit. I'm also changing the picture comment to plain pixels, since it no longer covers frames.

ImageDecoder should take both of its values from these limits instead of repeating the number. sizeAllowed then picks the budget from frames > 1. It also requires frames >= 1 and compares w * h <= budget / frames, so the product is never formed. A test should use a GIF with its screen size rewritten. At 1732 per side with 4 frames it decodes. At 1733 x 4 it fails, and at 2000 x 4 it fails. A single 2000-by-2000 frame decodes as a still.